While converting several clips, the progress window gives no overall view of the run: which clip is being worked on out of how many, how far the whole run has got, and roughly how long is left. The task bar also weighs every clip the same, however long it is. The window should show whole-run progress weighted by each clip's length, with a time estimate once one is available, and the task bar should follow the same figure.

Today ProcessRun only counts clips. It sets the task bar from clipIndex_ plus the bar fraction, divided by clipCount_, so a short clip moves the bar as much as a long one. RunStandingOf already weights each clip by its length and yields a percent, an optional remainingSeconds and the "clip 2 of 7" text. Nothing turns that into a line for the window, though, and the unrounded share is not kept. I plan to store share on RunStanding and add RunStandingText, which gives "clip N of M, P % of the run". It adds ", hh:mm:ss left" through TimeText only when an estimate exists. ProcessRun then collects clip lengths and runs a clock from the start of the run. It fills Label_RunProgress and feeds share to the task bar both when a clip starts and on each timer tick.

In this test I pin the text format in both cases. Lengths {60, 240}, index 1 and 20 seconds elapsed should give "clip 2 of 2, 20 % of the run, 00:01:20 left". A single clip of 100 seconds, half a second in and 3 seconds elapsed, should leave the time out, because the share is still below the estimate threshold.